The short benchmark mode (KELVRIX_BENCH_SHORT) still takes too long for quick local checks and CI. It runs every frame of the first seed's 640 x 480 pans through the lock-step engine, plus 40 frames of streaming and 10 frames of the scan stitcher. The short run should finish in a fraction of that time and still yield the same kinds of figures, along with the placement pass/fail check. The header comment should describe what short mode actually does.

In main, each pan currently sets frames to pan.size() no matter what, so the lock-step run over the whole pan dominates the short-mode cost. Only the stream run (capped at 40) and the reference stitcher (10 frames) are trimmed. I will cap frames at 60 when shortRun is set. That single cap then flows into runLockStep, the stream limit and runReference's total, so I don't have to touch each call separately. Because the stream already uses std::min against frames, it can't go past the lock-step count. I'll lower it to 20, and drop refFrames from 10 to 6 so the slow reference pass shrinks in proportion. Full mode keeps pan.size() and 20 reference frames.

The std::min against pan.size() covers pans that are shorter than 60 frames. The exit-1 rule, fewer than 95% of the first seed's 640 x 480 serpentine placed within 1 pixel, now judges only the first 60 frames in short mode. Probably that is acceptable for a smoke check, but the threshold is worth checking against a real short run. runReference has to accept refFrames no larger than frames, which 6 ≤ 60 guarantees only for pans of at least 6 frames. A test should confirm that the short mode output has the same JSON fields, stays under the frame caps, and still exits 1 when placement regresses. I'll update the header comment to say 60 frames and 6 for the scan stitcher.